The command-line scan can only be told to look at MP3 and WMA files. FLAC, APE, M4A, Ogg, Opus, WavPack, WAV and AIFF files cannot be included, even though the window now offers a box for those other formats and one for treating Traditional and Simplified spellings as the same. The scan command should take those other kinds by name, or all kinds at once. It should offer a switch for spelling folding. With no kinds given, it should start from the same kind boxes the window ticks, so the command line and the window agree.

Today `RunScanCommand` starts with kinds set to just `选择框_MP3`, and `kKinds` maps only "mp3" and "wma". `RunScan` clears the `分组框1` children and the MP3 and WMA boxes by name, then ticks whatever was requested. The control table now has `选择框_其他格式`, ticked at start, and `选择框_繁简通配`, unticked at start, and the scan command reaches neither. `kListColumns` has also been split into `kMainListColumns` and `kDetailListColumns`. `WriteRows` walks the main list, so it needs `kMainListColumns`.

The window has one box for every format except MP3 and WMA. I map each of those format names to `选择框_其他格式`, along with a generic "other". A user can then write `--kinds flac,mp3` without knowing the box is shared. This raises an edge case: "flac,ape" puts the same box into the list twice. Ticking the same box twice is harmless, because `SetTick` to 1 is idempotent, so I don't deduplicate. I also add "all" for the kinds list, which returns every entry of a small `kKindBoxes` array. I handle "all" in a kinds-specific wrapper around `BoxesOf` rather than inside `BoxesOf`. Criteria have no such word, and I don't want "all" leaking into `--by`.

The default matters. Hard-coding MP3 plus other would drift the next time the window's starting ticks change. So I read the starting tick of each kind box from `ControlTable()` through a small lookup. The control table says MP3 and other start ticked and WMA does not, so the default becomes MP3 plus the other formats. That is a behaviour change from today's MP3-only default, and it is deliberate, so the command matches the window. "none" still ticks nothing, which keeps the existing "no file kind" path reachable.

In `RunScan`, the reset loop should clear every kind box by iterating `kKindBoxes`, instead of naming MP3 and WMA. Otherwise the other-formats box would stay ticked from form creation even when the user asked for `--kinds mp3`. The folding box needs the same care. It starts unticked, so nothing clears it, and `--fold` simply appends `选择框_繁简通配` to the ticked list. If its starting state ever changed, it would need clearing too. For now the control table fixes it at 0, which the scan-control test also asserts.

I considered giving `--fold` a value, such as on or off, but a bare switch fits the unticked default, and nothing else in this command takes a boolean value. The usage text probably needs "--fold", the new kind names and "all" added. That text lives elsewhere in the command, and I still need to check it.

Tests should pin down several things. With no `--kinds`, a directory holding FLAC and MP3 duplicates reports both. `--kinds mp3` excludes the FLAC copies, and `--kinds flac` excludes the MP3. `--kinds all` includes WMA. An unknown kind such as "xyz" gives the "bad --kinds list" usage error. Without `--fold`, two files tagged 周杰伦 and 周杰倫 are not grouped by artist, and with it they are. The JSON rows should still have exactly four columns per main-list row.